Each cursor row is expensive to create. Every row a cursor hands out makes several separate heap allocations: its buffer stream and its value, bookmark and key lists, plus one more for every column value. Rows are made and freed often, so this cost shows up in cursor-heavy work. Row creation should allocate less. The row must still behave exactly as it does today. Values must read and write the same buffer, setup must run in the same order, and every value must be freed exactly once however it leaves its list.

Today TQRVCursorRow holds its buffer stream and its three value lists through unique_ptr. The constructor builds the lists with Create<T>(), which runs each object's second construction step. The order is values, then bookmark values, then ResetBookmarkValues, then key values. On top of that, CreateValues allocates every row value on its own. I want the stream and the three lists held directly in the row. The const accessors return non-const references, so those members become mutable. The constructor's init list builds the members. The body sizes and zeroes the stream, then calls AfterConstruction on each list in the order Create<T>() used, with ResetBookmarkValues still between the bookmark and key lists. Every member access that used -> needs a look and a switch to member syntax: Assign, Compare, Initialize, Save and the blob walks.

For the values themselves, I place the static values, which include those of computed columns when computed columns are not requested, in one byte block that the row values list owns. Computed values, made when computed columns are requested, stay separately allocated. This breaks the old rule that TQRVValues frees each value it releases. So the base class learns a block range and skips freeing pointers inside it. The subclass destructor destroys the placed values in reverse order.

Edge cases matter here. A list may be cut short with SetCapacity(0) and refilled with CreateValue, and CreateValues may run on a list that already has values or a block. In those cases I fall back to plain per-value creation rather than making a second block. A test should pin down three things. Several rows made and freed around a fixture row, with and without computed columns, leave its values intact. Truncating the list and recreating values still reads the same buffer. Nothing is freed twice.